When we run `claude` or a login shell to look up `command -v claude`, a background process it leaves behind can keep its output open. The run then reports a timeout even though the program exited normally. For these callers, the program's own exit should end the run, and its leftover processes should be cleaned up rather than left running.

Today `run_child` treats a child that has exited as still running while some descendant keeps its stdout or stderr pipe open. It keeps draining until the deadline, then kills the process group and answers timedOut. That is the documented guarantee and the right default. It is wrong for callers like `claude_from_shell` and `run_claude`, though. A login shell or claude itself may start helpers that outlive it, and we get a timeout for a run that actually succeeded. I don't want to change the default. Instead I'll add an opt-in field on ChildRun, set it in those two callers, and mention it in the header comment.

In the poll loop, once `has_exited(pid)` turns true and the option is set, I send SIGKILL to `-pid` before reaping. The child is still a zombie at that point, so its group id can't have been reused yet. Killing the group also closes the leftover writers, and the drain loop presumably finishes. The test should spawn a backgrounded `sleep 30` and echo its pid. Then it should check that the run ends as exited with code 3, that output "started\n" is kept, and that the grandchild is gone. It should use a long deadline so that reaching the deadline would show up as a failure.